Several test sources, this parameter-file test among them, have drifted from the project's code style. Trailing comments are hand-aligned with varying runs of spaces, and the two-row expected-value table lines up its columns by hand. Other test and output sources show the same drift in include order, switch-case indentation, the width of section rules and one-line function bodies. The files should be reformatted to the shared style so a format check passes and later changes carry no whitespace noise. Nothing a test checks or does may change.

In this file the logic is fine and only the layout is off. Trailing comments sit at hand-chosen columns. Some are three spaces after the code, some six, some many more, so a set of neighbouring lines lines up in one column. Examples are the three assignments into words, the two EXPECT lines around the text checks, and the chmod and geteuid lines. The sixteen-entry expected array in EveryWordRoundTripsThroughTheFileIncludingTheExtremes spans two rows whose columns almost align but not quite: vThd, polarity, ccdMode and the trailing 0 and 65535 sit off by a space or more. The counting helper's "temporaries count" comment is also three spaces out.

The cause is plain. These lines were aligned by eye rather than by the project's formatter, so any tool run or later edit nearby reflows them and the real change gets lost in whitespace. The other sources I am touching have the same problem. There the includes are out of alphabetical order (link/state.h before link/link.h, form/form.h before display/display.h), case labels sit flush with switch, the "----" section rules stop short of the line width, a one-line MqttError body needs expanding, and several initializers are hand-wrapped.

I will run the formatter over the files and keep what it produces, rather than nudging single lines. One alternative is to keep the hand alignment and shield these regions with formatter-off markers. That would preserve the look of the comment columns but leave a style exception in test code, which is where people copy patterns from. Another is to re-pad the comment blocks by hand to a common column. That fails on the next run because the style puts exactly two spaces before a trailing comment. Accepting the tool's output makes the next run a no-op.

Edge cases are all about not changing meaning while moving whitespace. The expected array must keep the same sixteen values in the same order: 65535, rs232Mode, vThd, 65535, polarity, eMode, 0, 65535, then 0, tTol, iGain, ePoti, ccdMode, 1024, anaMode, 65535. Only the padding between elements may shift. String literals such as "65535\n", "\n   0\n", " 500\n" and "old\n" hold significant spaces and must come out untouched. The same goes for the comment texts, which explain the range rules and the root permission case. Reordering includes in the other sources is only harmless if none of those headers depends on another being included first. That still needs a look, for example whether link/link.h expects link/state.h first. In the fuzz source, rewrapping the Op enumerators one per line must keep OP_SETUP = OP_COUNT as the last entry and leave kOpNames in the same order as the enum.

Beyond the files listed, I should run the formatter across the rest of the tree, or at least the directories these tests sit in. Otherwise the check keeps failing on some file nobody opened. If a format check runs in the build, it should cover these sources so the drift does not come back.

No new behaviour needs pinning down. The whole test suite must pass exactly as before, with no test changed in what it asserts. The ParamFile cases in particular still need to compare the saved file line by line against expected and still need to honour the geteuid guard. A second formatter run over the changed files should report nothing left to change, which is the real proof that the layout is now stable.